A filtered host view that shows a picture or movie sometimes loads its source twice. The setter queues an asynchronous load, and installing the GL view and handler on first layout loads again. Whichever runs second repeats the work, and the loaded callback fires twice. The source should load and report exactly once per handler, and again whenever the source actually changes or a new handler is installed.

Right now the method that installs the GL view and handler stores both under `m_mutex`, adds the subview and calls `loadSource()` directly. The source setter queues a `loadSource()` on `ZAVSharedGLContext::globalAsyncProcessingQueue` through a weak pointer. These two paths can run in either order. When both happen after the handler exists, the same source gets loaded twice and `m_onLoaded` likely fires twice. I'm not relying on `loadSource` itself to filter duplicates, because it is also the virtual-ish entry that does the real work. Instead I'll put a small guard in front of it. The guard remembers in `m_loadedSource` the last source handed to the current handler, and both paths go through it.

The check and the update of `m_loadedSource` happen together under `m_mutex`, so two racing callers can't both get past it. The guard returns early if there is no handler, if the source is empty, or if the source equals the remembered one. Installing a new handler clears `m_loadedSource` under the same lock, so a new handler always gets a fresh load. A test should set a source before layout and check that one load and one loaded event happen whatever the order. It should also check that a different source reloads, and that reinstalling the handler with the same source reloads.